When a mail fails for good, or is left waiting for a retry, the desktop user gets no prompt about it and only notices later, if at all. The user wants a desktop notification at that moment that names the outbox involved. The notification should be one that can be switched off in the settings.

This class already reports out to the desktop program through listeners set by the host. There is statusListener_ and listingRebuilder_, and there is an ImportReportListener that receives the path and report of a partial read. Nothing carries the outcome of mail sending to the desktop side. A mail that waits for a retry, probably under MailRetryHours, or one that fails outright, gives no signal the host can show. I will follow the same pattern: a setter that stores a std::function taking a small enum, MailTrouble with WillRetry and Failed, plus the outbox label in CP932, like the import path.

An enum keeps one listener for both outcomes, so the host does not have to register two callbacks. Settings gain DesktopNotify, on by default. Whether the host or this class checks that flag still needs deciding. The send path still needs wiring to fire the listener. It should probably post through the loop under the alive_ guard, so nothing runs after the view is gone. An unset listener must be a no-op. Tests should confirm that each outcome sends the right enum once with the right label, and that nothing fires on success.